The reset test in the tree fixture rewrites the fake backend's `trees`, `blobs` and `commit_trees` maps on the test thread. Meanwhile, a prefetch started by earlier lookups may still be reading those maps on a runtime thread. That is a data race, which can make the test flaky or trip a thread sanitizer. The test needs a way to change the fake's data that is properly synchronized with the backend's own reads.

Today `FakeBackend` serves `get_commit`, `list_tree` and `get_blob` by looking up the public `commit_trees`, `trees` and `blobs` maps with no synchronization. The only mutex, `calls_mu_`, covers call counting and injected errors. Mutating the maps mid-test is fine only when nothing is in flight. In the reset test, the lookups before the reset probably kick off a prefetch that keeps calling `list_tree` or `get_blob` on another thread while the test writes the new root, docs tree and blobs. So a read and a write on the same unordered container can overlap. I'll add a separate `data_mu_` and take it in each of the three read methods, after the error-injection check. I won't reuse `calls_mu_`, because `take` already locks that one and nesting would be awkward.

For writers, I want a small `edit` helper that runs a callable under the lock. Tests already touch the maps directly and setup happens before any runtime work, so wrapping every access isn't necessary. Only edits that can overlap with backend reads need it. The reset test should group all its map changes into one `edit`, so a concurrent reader sees either the old tree or the new one, never a half-written root. The reads return copies of the map entries while holding the lock, so nothing dangles once it is released. Other tests that change the fake after starting lookups still need a look.